When stdout or stderr is redirected into a pipe so it can be relayed to the console, the relayed output can silently go missing. The handle the relay writes to is the descriptor's own console handle, and Windows closes it as soon as the pipe takes over that descriptor, so the relay ends up writing to a dead handle. Output written through the redirected descriptors should reliably reach the console for the whole run, and a failed setup should leave nothing open behind it.

Right now `relayToConsole` takes the handle from `GetStdHandle(which)`, checks it with `GetConsoleMode`, and stores it directly in `relay.console`. It then creates a pipe, wraps the write end in a CRT descriptor, and calls `_dup2(writeFd, fd)`. `_dup2` closes whatever OS handle `fd` held before, and for the standard descriptors that is the same handle `GetStdHandle` returned. So the relay keeps a handle that has already been closed, and its writes to the console fail or, worse, land on some later handle that reuses the value.

The fix is for the relay to own a separate handle. I keep the standard handle only to test that it is a console, then use `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` to get an independent copy that survives the `_dup2`. If duplication fails, I fall back to opening `CONOUT$` for read/write with shared access, since that reaches the same console. If neither works, I return before touching the descriptor. I prefer this to not closing the original in `_dup2`, because the CRT gives no way to swap a descriptor without closing its old handle.

Because the relay now owns the handle, every early-return path after acquiring it must close it: pipe creation failure, `_open_osfhandle` failure, and `_dup2` failure. I should also check that `finishConsoleRelays` closes `relay.console` on shutdown; it probably needs to if it doesn't already. A test should redirect stdout through the relay, write text, and confirm it reaches the console after the swap.